The check that every value in a double array is finite is meant to be a fast, branch-free scan, but on baseline x86-64 builds the compiler does not vectorise it. It should vectorise on every x86-64 target and give exactly the same results for NaN, infinities and finite values.

Today `all_finite` masks each value's exponent bits with `kExponent` and ORs the result of an equality test into a bool. A value is non-finite exactly when its exponent bits are all set. The trouble is that comparing 64-bit lanes for equality has no vector instruction before SSE4.1, so a plain x86-64 build probably keeps the loop scalar. I want the same test built only from AND, ADD and OR on 64-bit lanes, which every x86-64 vector unit has. The masked exponent is at most 0x7ff0000000000000. Adding the lowest exponent bit, 0x0010000000000000, carries into bit 63 only when the exponent field is all ones. So I OR those sums into a `top` word and return whether its top bit is clear.

The sign bit is masked away before the add, so negative values, -0, -inf and NaNs with the sign set are all handled. There is no overflow past 64 bits. An empty array still returns true. The function's comment needs updating to explain the carry trick and the SSE4.1 point. A test should cover +inf, -inf, quiet and signalling NaNs, the largest finite double, subnormals, zero and negative zero. It should place them at several positions, including in an odd-length tail the vector loop does not cover.